The script-type enum has an extra `altro` value meaning "not a script". It is passed into the analyser as though it were a third language, so every analyser call has to expect a non-script and return nothing. "No script" should be stated apart from the two real languages, so that only scripts reach the analyser and callers check for that case themselves.

Right now `TipoScript` carries `linea`, `treno` and `altro`. `riconosci_script` fills `NomeScript::tipo` with `altro` for any path that does not name a script. The server hands `tipo_di(uri)` straight to hover, completion and symbols, and the `Analizzatore` contract has to say that an `altro` text has nothing to offer. I am removing `altro` and making `NomeScript::tipo` a `std::optional<TipoScript>`, empty for a non-script. The enum itself now comes in through `scripts/script_outline.h`. Every place that compared against `altro` breaks in the compiler instead of quietly treating a non-script as a language. In the checks, `dopo_modifica` and `dopo_chiusura` turn each `== altro` test into `!n.tipo`, and each `!= altro` test into a plain truth test.

The server handlers now return null before calling the analyser and dereference `*tipo` only after that check. The analyser comment drops its mention of `altro`. The `RiconosciScript` test cases switch from `altro` to `std::nullopt` and should keep showing that an empty route, an empty train, a missing "_" and a missing "-" all give no type, while the folder is still filled in.